The window position file is read by Qt's JSON parser, helped by our own syntax checker and a helper that digs out a number's raw text. That is a lot of home-made parsing to maintain. I want the document judged by one standard, RFC 8259 reader, with no extra pass. The whole-number, byte-order-mark and depth rules stay. A text escaping a lone surrogate, or a number too large for a double, should now mean the file is refused.

Today `coordinate` asks Qt whether the member is a double. It then pulls the member's source text with `top_level_number_text`, so that `is_plain_whole_number` can tell "312" from "312.0" or "3e2", and a separate syntax check from json_syntax.h guards the grammar and the depth. Two readers of the same bytes have to agree, and the test file includes that header too.

I'm moving parsing to nlohmann::json with exceptions off. A parser callback flags any object or array that opens at depth MAX_JSON_DEPTH or deeper, and a leading byte-order mark is refused before parsing. The library already keeps plain digits as unsigned integers, negative whole numbers as signed integers, and everything else as floating values. So `coordinate` can trust `is_number_unsigned`, cap the value at `int` max, and accept a signed integer only when it equals 0, which covers "-0". Numbers beyond 64 bits become floating values and are refused without any text scanning.

Two behaviours shift because the library is stricter than the old pair. An escaped lone surrogate such as "\ud800" in an unrelated member is now refused, so that row belongs among the rejects, with a note that the grammar alone allows it but it stands for no character. A number beyond a double's range, like 1e400, in any member also makes the reader give up, and that needs its own reject row. The test no longer needs json_syntax.h. I still need to check that MAX_JSON_DEPTH reaches it through the header it keeps. The nesting-at-limit and beyond-limit rows should keep pinning the depth boundary exactly.